On Windows, launching kelvad from Explorer or a shortcut leaves an empty console window standing behind the wizard until it closes. If the wizard cannot start, that error goes to a console nobody sees. A service or a task without a logged-on user is not treated as having no display. These cases should behave properly.

Today the Windows launcher passes straight to ReplaceProcess, and any failure goes to std::cerr. HasDisplay returns true on Windows unconditionally, so under a service or a task without a logged-on user the wizard opens windows on a window station nobody sees. I need small Windows helpers in the system layer. HasInteractiveDesktop reads UOI_FLAGS of the process window station and checks WSF_VISIBLE. If the query fails, it assumes interactive, so the behaviour stays as before. HideOwnConsole hides the console only when GetConsoleProcessList reports exactly one process, meaning the console was opened for us alone. A console shared with cmd must stay. ShowOwnConsole exists for messages that must be read there. ShowErrorBox reports errors through a message box when the console is hidden.

The launcher then routes its failure message to the box instead of stderr when the console was hidden. The wizard is a GUI program, so ReplaceProcess has to hand over the standard handles explicitly with STARTF_USESTDHANDLES. Otherwise its messages are lost. For tests, I want to run the program on a private window station with its own desktop. That should make the no-display test pass on Windows, asserting status 2 and empty stdout.